In the inpatient ledger, Help › Index does nothing. The outpatient and all-patients ledgers always try to open Index.chm, even when the file is missing, instead of doing what the start menu does: fall back to the program's manual, and report it if nothing opens. Every ledger's help menu should behave like the start menu's. Opening the current row into its record window should also work the same way in all three ledgers.

In frmPts, mnuHelpIndex has no connection, so the menu item is dead. frmAmbuPts and frmFindPts call platform().openDocument on Index.chm in the program folder and never fall back. The start menu already uses openHelpIndex from app/help.h. It opens Index.chm when the file is present, opens manual/index.html otherwise, and shows a box mentioning the manual if opening fails. Writing a fourth copy of that logic would be wrong, and ledger code should not reach up into app. So I'm moving the function to toolkit/help.h as toolkit::openHelpIndex and pointing the start menu tests and all three ledgers at it. The outpatient ledger test then has to expect manual/index.html when no help file exists.

Each ledger's open-row method repeats the same steps. It returns if the record window isn't registered, reads the key, shows the window, puts the key into its Text1 line edit, and then unloads. I'm folding this into ledger::openRecord(form, window, key) in ledger/opening.h and keeping that order, so a ledger still leaves only after the record window is there. Tests should pin three things: an unregistered record window leaves the ledger open, the key reaches Text1, and the ledger unloads after opening. The start-menu test probably needs to unregister the ledger windows explicitly.